When the simplifier merges two leaves of an And or Or and the result is not an elementary leaf (a derived leaf can yield, say, an Or), that result ends up after the group's other children. It should keep the merged pair's place among the leaves so simplified output stays ordered.

Today `mergeAndReattach` hands `lists.others` to `kuv::detail::mergeLeaves`. In `LeafMerger::run`, any result that `isMergeable` (here `isElementaryLeaf`) rejects is pushed to the end of `others`, and `composite` is set. So a pair of split-style derived leaves merging into Or(p,q) lands behind an existing Or(r,s). The normalizer depends on that split: its `mergeLeavesOf` uses the composite flag. So I won't change the behaviour it relies on. Instead I'll make `others` a pointer and let the simplifier pass `nullptr`.

With no `others`, the merger appends the result as a new slot marked inert. The loop skips inert slots, and they sit in no bucket, so no leaf is ever combined with them again. They still come out with the leaves, in place. `composite` then stays false on this path. The normalizer and the equivalence test that compares against the pairwise merge need to pass `&others`, and the header comment must describe the null case. A transformer example should check that And of two such split leaves plus Or(r,s) simplifies to And(Or(p,q),Or(r,s)).